The class book, absence and grading test suites each repeat the same startup sequence: start tarveld, then log in the demo teacher and the second teacher. When a login fails, the suite reports only a bare QVERIFY failure and gives no sign of why. The startup should live in one shared place, and a failed login should report the server's log.

Right now each of the three suites builds its own tarveld instance in initTestCase. Each one calls FServer.Start, creates two DemoLogin objects on FServer.Port(), and checks both LogIn calls with plain QVERIFY. If a login fails, the output names the failing expression and nothing else, so I can't see what tarveld itself reported. This header already holds DemoLogin and the other shared helpers. I'll add a small fixture class here that owns FServer, FDemo and FSecond. Its StartDemoServer returns false and fills AError, and on a login failure it includes FServer.Log(). Each suite then inherits from QObject and this fixture and makes one QVERIFY2 call. I'm keeping the fixture in this header, not building a base QObject, so that the Q_OBJECT test classes keep their own slots.

The header currently includes TarveldFixture.h. It needs the TarvelCaller and TarveldProcess support headers in its place. The suites drop their own FServer, FDemo and FSecond members. Those suites also compare against QDate::currentDate() in several places, and those calls should probably move to DemoNow() so all dates come from one clock. The absences suite's lookup of its own absence should filter by teacher, because another class may have a lesson at the same hour.